Saving has three gaps. The save-name check refuses harmless names such as ".hidden", "..", "x.." or "my..town", even though ".sav" is always added and none of these leave the program's folder. It also accepts names with tabs, newlines, escape sequences or DEL. When a save cannot be written, the caller learns only that it failed, not why, so no useful reason can be shown. Wanted: a name is refused only for a path separator, for being empty or for holding a control character. A failed write should report the system's error, leave no stray file behind and leave any existing save untouched.

Today the replace test checks that no `path + ".new"` file is left after a write, so the temporary file has a fixed name beside the target. The unwritable test depends on that too: it puts a directory at that name so the write fails, then checks that `WriteGameState` comes back false and that the existing file still reads "kept". In the name test, `isSafeSaveName` refuses anything starting with a dot and anything containing "..". It says nothing about control characters.

The name rule is stricter than it needs to be. Every typed name gets ".sav" appended, so "." becomes "..sav" and ".." becomes "...sav", and both stay in the folder. Only a separator such as "/" can lead elsewhere. Backslash is an ordinary character here, and so are UTF-8 bytes above 0x7f, such as "café". Control characters, including 0x7f, have no place in a file name that is shown back in a list, so those get refused. The empty name stays refused. The save panel tests expect one message for every refusal, and they now take a name of the longest allowed length.

A fixed temporary name can collide with whatever already sits there, and that is exactly what the old test exploited. I would rather give the temporary file its own name each time. Then the replace test cannot look for a known leftover. Instead it counts the folder's entries: exactly one means the new file took the name and nothing stray remains. The failure test can no longer block the temporary name, so I make the write itself fail by lowering the process file-size limit far below the save's size. That gives a definite errno. It also means the result of `WriteGameState` has to carry an `error` that the test can compare with `std::errc::file_too_large`, which is what lets the panel report the system's reason.

Other callers of the writer probably treat its result as a bool, so the mission and puzzle paths that write files need a look. Their tests also use a file-size limit. The tests should pin down the folder holding one entry after a replace, "kept" still being the text after a failed write, the exact error code, and both sets of names: the ones accepted and the ones refused.